Three things in the main window mislead the user. After an expire log is processed, the Output CSV tab shows an empty grid, or a stale one from an earlier mailbox run, with nothing to say that expire runs write no CSV. The Output HTML tab always enables Print and Print Preview, even before any run or when it holds only a notice, so there is nothing real to print. And an error message box gives only the message: the failing file, folder or log line appears only in the progress log. Each case should show the user what is actually true.

Today ShowTabPage hides every page and then shows one per tab. The CSV tab always shows StringGridCSV. The HTML tab always enables ButtonPrint and ButtonPrintPreview. ShowError handles a KestramaError whose `where` is set by writing "at " plus the location to the progress lines, but the message box it opens holds only the decoded what(). So a user who only sees the box has to go and look at the log to find which file failed.

For the CSV tab I'll add a centred, word-wrapped label, hidden at first, and add it to the pages array, which grows from 6 to 7 so it is hidden along with the rest. The CSV case then shows either that label or the grid, depending on an expireShown_ flag. The label text says that expire logs have no CSV report, that the statistics are on the "Output HTML" tab, and that a CSV file beside the web report comes from an earlier run. ButtonGoClick sets the flag only when RunProcessing reports ReportsWritten, based on state.mailboxRunComplete. That way a failed run leaves the window as it was. It also means RunGuarded has to accept a capturing lambda. ReSort should refuse to run unless a mailbox run has completed. I'm keeping the grid itself rather than clearing it, because a swapped-in widget is clearer than an empty table.

For printing, a reportShown_ flag kept alongside the code that loads the report drives whether the buttons are enabled. That covers the blank page before the first run and the "too large" notice, where printing would produce junk. I'm not checking the view's URL, because a notice page is also a URL.

For errors I'll keep the progress line as it is and add the decoded `where` on a second line of the box, then return, so there is only one box. Errors without a location keep the plain message.

Tests should check the following. The layout test should find the HTML tab unprintable before any run. The run test should find Print enabled after a real report and disabled once the HTML tab holds a notice. A later expire run should show the label instead of the grid, and a failed run afterwards should leave that as it is.